Every test and fuzz target that needs a ready store repeats the same lines: set each count, the time frame and ntime, then size the arrays. Some also remember to reset runstep and some do not. Setting up a store for a run should be a single, uniform step that leaves the store in one known state.

In the Evaluator test's SetUp I assign np, nv, ns, nLF, starttime, endtime, timestep and ntime one at a time and then call sizeArrays. The Run test, the empty-model fixture and the fuzz targets do the same thing in slightly different orders. runstep is handled unevenly: emptyModel zeroes it after prepareNames, but the Evaluator setup does not touch it. With this much scattered setup it is easy to forget sizeArrays or the step reset.

ModelStore will get setUpRun, which takes a RunFrame aggregate. The fields default to zero counts, a frame of 0..0 with timestep 1, and ntime 0. setUpRun assigns everything, sizes the arrays and sets runstep to 0. Designated initializers keep each call site readable and let it state only what differs from the defaults. They do have to appear in the order the fields are declared (np, nLF, nv, ns), so my Evaluator call puts nLF before nv. The test itself should still behave as before, with four constants, a three-step frame and the step at 0.